The sources are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses. Some continuation lines lead with the operator and others end with it. Constructor initializer lists are laid out in more than one way. I want the whole tree, including the system-information launcher, brought to one formatting style. Behaviour must not change, and future diffs should show only real changes.

In this file, three statements are wrapped although each would fit on fewer lines under the wider width the rest of the tree is moving to. The first is the non-Windows list of tools in pathTools. The second is the ternary in findInRegistry that picks Found or FolderWithoutTool. The third is the started condition in StartSysInfo, which puts && at the start of its continuation line. I join each onto a single line, or onto two lines in the case of the list. I do this by hand-matching the formatter's output rather than restyling the file my own way, so a later formatter run leaves it alone. The same pass covers the other files. There, long calls and conditions are rewrapped with binary operators at the end of the line, and constructor initializers go one per line with a leading comma.

This has to stay a pure layout change. The order of operands in started matters. Short-circuiting means that when found is FolderWithoutTool or tool is empty, services.startProgram is never called and the "System Information Is Unavailable At This Time" message is shown. So I keep that order exactly. The _WIN32 branch returning an empty list stays as it is, and so do the order and spelling of the tool names. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes for this file.